The profile test started with --dry-run, which the configuration program also uses, cannot be stopped cleanly today. If someone presses Ctrl+C, or the configuration program gives up waiting, the process ends in the middle of an element, and the temporary files for that element stay behind in the system temp folder. A stop should instead end the run soon after the element currently being processed. The temporary files should be removed. The report should still be printed, saying clearly that the run was cancelled and is incomplete. The exit code should then be 1.

Right now RunProfileTest calls RunDryRun synchronously on the main thread and prints the report when it returns. Nothing listens for a stop. A Ctrl+C or a stop signal from the configuration program therefore hits a process that has no way to finish the current element and clean up. Whatever temp files the dry run wrote for that element stay on disk, and no report comes out.

My plan is to reuse the same stop machinery the service side relies on. I create a platform::StopWaiter and move RunDryRun onto a worker thread. The worker fills a local DryRunReport and sets an atomic finished flag when it is done. The main thread calls WaitUnless with a predicate on that flag. If a stop arrives before the run finishes, it sets the shared StopRequested flag from service/StopRequest.h. The dry run code checks that flag between profiles and in the per-element loop, so it leaves cleanly after the element in hand and adds a problem saying "abgebrochen". That problem makes HasProblems true, so the exit code becomes 1 with no extra logic here. The alternative is to make RunDryRun poll the waiter itself, but that would tie the dry run to the platform layer. A plain flag keeps the run code simple, and the process stays inside its normal cleanup paths instead of being killed. Whatever happens, I join the worker before printing, so the report is never read while it is still being written.

A test should start the program for real with a slow checkoutSord fault, request a stop shortly after, and check three things: the exit code is 1 within a few seconds, the report mentions "abgebrochen", and the temp folder is empty. While I am in the file, I also fix the include order and the formatting of a few lines.